The UI and end-to-end tests each build their own scratch folder with a hard-coded "/tmp/...XXXXXX" template and mkdtemp, and some pick free ports or run tools in their own ways. The tests should create temporary folders through one shared, portable approach instead of each assuming /tmp exists.

Today ControlInterfaceTest::SetUp fills a char array with "/tmp/ombrix-busXXXXXX", calls mkdtemp on it, asserts the result is not null, and copies the buffer into folder_ before building the MessageBus on it. The same few lines are repeated in the history tree, key learning, options dialog, address book, window rules, language menu, import/export and e2e tests, and the language editor test uses its own pid-based name under temp_directory_path instead. That ties every other test to a POSIX /tmp and mkdtemp, and the copies have already started to drift apart.

I'll switch this fixture to the shared testsupport helper, include testsupport/TempDir.h, and call ombrix::testsupport::MakeTempFolder("ombrix-bus"). It returns a std::string, so assigning it to folder_ works as it did before. The ASSERT_NE goes away here, so the helper itself probably has to fail loudly when it cannot create the folder, and I still need to check that. The other test files get the same one-line replacement with their own prefixes. A test of the helper should confirm that it creates a fresh, unique, existing folder whose name starts with the given prefix.